The headless host accepts key scripts it should reject. Repeat counts are read loosely: `Right*5x` passes, and a huge count is taken as given. The values after `wait:` and `cmd:` are not checked at all, and `type:`, `shot:` and `state:` may be left empty. A script should fail up front with a message that says what is wrong.

Scripts also need a `close` token that ends the program the way a window manager's close does. An interrupt or terminate signal should do the same.

If a screenshot or state file cannot be written, the run should say why, stop, and end with a distinct exit status.

Today `ScriptValid` lets any token starting with `wait:`, `cmd:`, `type:`, `shot:` or `state:` through unchecked. Every other token goes to `SplitRepeat`, which reads the count after `*` with `atoi`. That rejects `Right*abc`, because it yields 0 and fails the `repeat < 1` check. It accepts `Right*5x` as 5 and takes an enormous count as it comes. In `NextToken`, `wait:` goes through `atol` clamped at 0, so `wait:abc` and `wait:-5` quietly become no wait. A typo changes what the script does instead of stopping it.

I want one strict number reader: digits only, not empty, within a given range. Capping the text at 9 characters keeps the accumulation far from overflowing a `long` without any other guard. It also happens to match the largest wait I allow, 999999999 ms. Repeat counts get 1 to 255 and command ids 1 to 65535. `SplitRepeat` then returns false for a bad count instead of passing a number on. I move the per-token rules into a `TokenError` helper that returns the reason or an empty string, so each kind of token gets its own message. Empty `type:`, and `shot:` or `state:` with no file name, are rejected there too. Because validation now guarantees plain digits, `NextToken` can read the wait with `strtoull` and drop the clamp.

The `close` token must be the last token. Anything after it could never play, so `ScriptValid` reports that as an error rather than silently dropping it. When it plays, `CloseWindow` acts like a window manager's close:
- it writes the outputs once, guarded by `outputsWritten_`;
- it empties the rest of the script and brings `waitUntil_` to now;
- it sets `closed_` and calls `RequestExit`.

`EndOfScript` must then skip its usual unwinding of modals and open windows, since the program is ending itself from whatever state it is in. `WaitForEvents` checks `TakeCloseSignal` first, so SIGINT or SIGTERM take the same path. The signal installation lives in the shared close-signals code, which `main` calls before running. The SDL host gets the same check and tells SDL to leave those signals alone.

Output writing currently prints only "cannot write" and carries on. It also ignores `fclose`, where buffered data can still fail to reach the file. I clear `errno` before each attempt and treat a failing `fclose` as a failed write. The failure goes to `ReportOutputFailure`, which:
- prints `strerror`, or a generic phrase when `errno` is 0;
- sets `outputFailed_`;
- skips the rest of the script, because whatever it would show could not be kept.

`main` returns a distinct exit status when `OutputFailed` is true. The header needs the two new flags, the two private methods and the `kCloseToken` constant.

Some edge cases need care:
- `wait:0` stays valid.
- `Right*0`, `Right*256`, a leading sign and an empty count after `*` are all rejected.
- `close` in the middle of a script is an error, but a lone `close` is fine.
- A close that arrives after the outputs were already written must not write them again.
- If the screenshot fails, the state file is still attempted in the same call. Only the script after it is dropped.

Tests should pin down `ScriptValid` on each boundary: 255 versus 256, 65535 versus 65536, 999999999, and non-digit suffixes. They should check that `close` works only as the last token. A run with an unwritable screenshot path should set `OutputFailed` and play no further tokens. A script ending in `close` should write its outputs and exit without the end-of-script unwinding.